Several source files each build datatype cells by hand: some through a file-local `datatype_of` helper, others with raw brace initializers that spell out the header and word layout. This duplication spreads knowledge of the cell layout across the codebase. Datatype values should be built in one shared place, so that a later layout change stays in one spot and error arguments stay consistent.

This file has its own `datatype_of(uint8_t)`, which returns `{type_datatype, t, 0, 0}`. `move_action` uses it to build the datatype arguments for `expect_arg` when the target is not a series kind, and for `move_bad` when the origin and target kinds or units don't match. Other files do the same thing with their own copy, and some spell out the initializer inline. The value is always the same: the header set to `type_datatype`, the type number in w1, and zeros in the other words. That is exactly the kind of layout detail I want kept behind the cell-access layer.

A shared `cell::make_datatype` taking a `uint8_t` fits. Type bytes already come from `cell::type`, and the other call sites narrow their ints with `uint8_t(...)`. I'll delete the local helper and call the shared one in both places in `move_action`. Behaviour shouldn't change. A test should check that the `move` error messages still name the right datatypes, for a non-series target and for mismatched series kinds. This file should probably include the cell-access header, which needs a check.